Computing automatic release lengths in the brick-wall limiter costs too much per block. The per-sample loudness-to-release scaling should get cheaper, possibly by preparing it once and reusing it across blocks. Every release length must stay as it is today.

Today computeReleaseLengths builds a DetectorShortcuts::ReleaseScale from rmsDb and releasePeriodsAtLoudness at the top of every call. It does this even when rmsPending sends it down the startup path, which uses startupReleasePeriods and never touches the scale. In the main loop, each sample's scale comes from that object applied to the absolute peak, and the result goes through lengthOf. I want the limiter to hold a ReleaseScaleTable as a member, declared in the class header next to releaseLengthBuffer. The header then needs DetectorShortcuts.h. The table gets setLoudness only after the startup early return, so it works only when loudness is known. A member rather than a local probably lets the table keep what it prepares from block to block.

The table must give the same scale as ReleaseScale, or one close enough that lengthOf rounds to the same whole samples. I still need to check its precision and what it does for silent peaks and peaks far above rmsDb. A test should compare release lengths from both paths over many peak levels, including zero and values beyond the table's range. It should cover rmsDb changing between blocks, and the startup path while rmsPending.